Typing in the order list's search box is slow with large order lists. At around 10,000 orders, every keystroke makes the list measure every card's height again, although the orders themselves have not changed; only which of them are shown has. Card heights should be kept while the search shows different rows of the same orders. They should be measured again only when the orders change, for example after a poll, or when the width changes. Every card must still be exactly as tall as its own content.

Today `rowHeight` caches heights in `m_heights`, indexed by row and tied to the viewport width. The cache refills when the width or the row count changes. The constructor also clears it on every structural model signal: reset, dataChanged, row insert, remove and move, and layout change. A search filter changes the rows, and probably goes through one of those signals, so each keystroke throws away every height. The next layout then redoes a text layout and a calendar date for thousands of cards. Row indices are the wrong key, because the same order lands on a different row after each search.

I will key the cache by the order's position in the model's full order list, using `position(row)` on the model. The cache is sized to `orderCount()` and stamped with an `ordersVersion()` counter plus the width. Any mismatch refills it with -1. I can then drop the signal connections entirely: filtering leaves position and version alone, while a poll that replaces the orders bumps the version. Keying by order ID in a hash would also work, but a flat list indexed by position is cheaper. It also leans on a version the model can bump in one place. The model needs these three accessors, and the header needs a mutable `m_heightsVersion`.

For edge cases, a row without a valid position (negative) returns the old fallback of 92 plus `kCardSpacing`. With a valid position I now dereference `order(row)` directly, so the model must guarantee it is non-null there. The test should set orders with one tall card and one short card, then search so they move rows, and check each card's rect height against `cardHeight`. It should then poll with in-place changes while a search is active, clear the search, and narrow the view, checking heights again after each step.